When the runtime is initialised, the run report and the per-group recording row counts keep whatever they held from before. A fresh run can then report stale figures. Initialisation should bring both back to a clean starting state, as it already does for recording buffers, playback panes and node polling.

Right now initialiseRuntimeState resets several subsystems in turn: recording buffers, playback panes, node polling and probably others further up. The run report and the group recording counts are not among them. Each holds state in its own module, so anything left over from an earlier initialisation, or from a test that runs first, carries into the next run. The fix that fits the existing pattern is two more reset calls right after resetNodePolling. I'll include acquisition/RunReport.h and recording/GroupRecordingCounts.h in the matching groups, in alphabetical order. I prefer this to having each module lazily clear itself on first use, because initialisation already owns this job and that keeps it in one place.

I still need to confirm that resetRunReport and resetGroupRowCounts exist in those headers and are cheap to call repeatedly. A test should fill both with data, call initialiseRuntimeState, and check that both come back empty or zeroed. It should then call it a second time to make sure repeated calls are harmless.